A remark after a value in pyx.ini, such as "KeyRepeatDelay=250 ; slower than the default" or "Key_Play=37# mine", is reported today as trailing text that was ignored. The value does take effect as written, so the warning is noise, and it pushes users away from annotating their own file. Text after a value that is not a remark, such as "Key_Yellow=41 mine", should still be reported. A long remark should also be accepted, including one that runs past the first 29 characters of the value. The clean-file test should show this.

Today, when a value has anything after its number, SayHowRead reports it. A line like "Key_Yellow=41 # mine" produces the finding "read as 41, \" # mine\" ignored", and the test for keys that are not keys expects exactly that. A remark introduced by ';' or '#' is treated the same as stray text. Full-line comments already pass quietly: the clean-file case carries "# a remark" and "; KeyRepeatDelay=5" and produces no findings for them. Only a remark that follows a value on the same line is flagged.

I want SayHowRead to return true, with nothing said, when the value is a plain number followed only by a remark. The number rule already stops before the remark, so I can work from what follows the number that ReadProfileInt reads. I don't want to strip remarks earlier, when lines are split. If I did, the finding for real stray text would lose its quote, and the "given again" message could no longer quote the earlier line as written. Anything else after the number still has to be reported as it is now.

The edge cases shape the tests. A remark with no space before it ("37# mine") must count as a remark. A remark long enough to reach past the 29 characters the number rule reads must not turn into a finding. That check only makes sense if the number itself lies whole within those 29 characters, and I'll write the comment that way. Text that is not a remark must still be flagged. So in the keys test I'll change "41 # mine" to "41 mine" and update both the finding and the "line that counts is line 8" quote to match.

The clean-file case should prove the quiet path end to end. It adds KeyRepeatDelay=250 with a long remark, so the in-force line becomes "KeyFirstDelay=300, KeyRepeatDelay=250". It also adds Key_Play=37# mine, which should show up only as "Keys moved: Key_Play=37" and never as a finding. This work also touches entry building: TextBuilder can take no buffer once the entries are full, and Quote writes bytes directly. These are probably worth covering separately, so that an entry past the limit is still counted as unlisted.